The benchmark code repeats the same timing loop in several places: run an operation five times, time each run, record nanoseconds, and stop with a failure report on the first error. These copies have to stay identical but can drift apart. I want one shared place for "time N runs of this, stop on failure" so every benchmark measures the same way and reports failures the same way.

In ViewsOn, each view's query and then the dashboard refresh go through a hand-written loop. Each loop creates a QElapsedTimer, runs the operation, calls table.failed and returns on a bad Status, and otherwise pushes nsecsElapsed into times. MeasureSnapshot in another file has the same loop around dashboard->refresh(). So the logic lives in three copies. I'll move it into the report module, next to DurationSpread and Median, which already consume these vectors. The helper takes a run count, a std::function returning Status, and an output vector. It returns the first failure. Handing back a Status leaves each caller to decide what to label the failure with: the view name in one place, the benchmark name in another. That label is the only part that really differs. Passing the Table into the helper would tie timing to reporting, so I won't.

The helper clears the output vector first, so reusing a vector can't mix runs together. On failure it returns before pushing anything for that run, and the caller returns too, so a partial vector is never reported. The header needs core/status.h and <functional>, and the .cpp needs <QElapsedTimer>. A test should check three things: N successful runs give N entries, a failure on run k stops early and returns that exact Status, and a vector that already had entries is cleared.